The on-screen keyboard at the bottom of the panel does not open on the editor's intended first key, 48, because of how the framework places its lowest visible key. The keyboard should open with key 48 whole and visible, next to the lower scroll button.

PanelGeometry sets keyboardWidth to 752. The comment above it reasons that, with 16-pixel keys over the whole MIDI range, the framework keeps the first visible key at 48 only while 47 white keys from 48 upward fill the keyboard. That model leaves out the lower scroll button. The framework puts its lowest visible key under that button, which is one key wide, so at 752 pixels key 48 is partly or wholly hidden behind it. The fix is one more key's width: 48 white keys, 768 pixels, starting at 47. Key 47 then sits under the button and 48 sits whole beside it, with the top key still at the right edge.

keyboardX is derived from treeX and keyboardWidth, so it re-centres on its own. The dark end cheeks shrink by half a key on each side. Anything else laid out against the old cheek width needs a check. I keep the width exact rather than larger because a wider keyboard would make the framework scroll further down. A test should pin that the first fully visible key is 48 and the top key ends at the right edge.